The popover-size tests in the app delegate suite are split in two. One checks that size reports of one point or less are ignored. The other only checks the initial size taken from the mixer. Both cover the same behaviour, how the popover adopts reported sizes. They should be one test that starts from the mixer's initial report, so the suite reads as a single story and doesn't repeat its setup.

Right now ThePopoverTakesTheSizeTheMixerReports only asserts that the popover window starts at 400 by 256. The comment explains that figure for one application with a master volume as 156 + 86 + 14. SizeReportsOfOnePointOrLessAreIgnored then calls applySize(400, 300) and checks the window follows. After that it feeds reports with a dimension of one point or less, such as (1, 500) and (500, 0.5), and expects the size to stay at 400 by 300. The first test is really the opening step of the second, so I fold it in and name the result ThePopoverTakesTheSizeTheMixerReportsButNoneOfOnePointOrLess.

The merged test first pins the initial 400×256 size, before any applySize call. That order matters: asserting it after applySize would fail, since the window is then 400 by 300. The comment moves with the assertion. The degenerate-size checks stay as they are, including the fractional 0.5 case. The render and updater tests are consolidated in the same spirit, but this file needs nothing beyond the merge.